The archive-menu tests have grown long and repetitive. Several tests check the same flows twice, each file keeps its own copy of small helpers, and swapping in a crashing archive tool works only once per test, so later cases need manual cleanup. Nothing checks that the temporary copy made when opening from an archive is gone once the editor closes, or that the archive itself survives. The wanted outcome is a smaller set of tests that still cover locale lines, replacing the temporary file, the save question, failed reads and failed extracts, and that also check cleanup at close.

Right now the fixture builds an archive holding glumain.bin, options.bin and a notes.txt, and the locale test rebuilds the archive with a second glumain.bin under locale 1031. There is one test for opening from the browser and another for the locale line, and they overlap heavily. I want the fixture archive to hold the German glumain.bin from the start, in place of the text file. Then one test can open the locale line, check the browser list, replace the temporary copy by opening options.bin, answer the save question, and finally close. The browser list then has three entries in a fixed order: the plain glumain.bin, the "(1031)" line, and options.bin.

The new check I care about most comes at the end of that test. I answer No to the save question, close the form, and then require that the parent folder of TempFilePath() no longer exists and that the archive file is still there. That covers the promise that an archived file costs nothing on disk after the session. I check the folder and not only the file, because the whole temporary directory should go away.

ReplaceTool renames tarrox2-cli to real-cli on every call. A second call in the same test would move the wrapper script on top of the real tool, so the old unreadable-archive test had to rename things back by hand before it could fake an extract crash. If I rename only when real-cli is not there yet, ReplaceTool can be called again, and each call just rewrites the wrapper with a new case. That lets me turn the unreadable-archive test into one loop over three cases. The first is a fake .mpq with the job "none", which matches nothing, so the real tool runs. The second is a crash while listing. The third is a crash while extracting, reached through the browser's open button instead of fileOpen. In every case the document title must still read "kept.bin *".

The small helpers belong in the shared editor fixture, not in this file. These are the list of names, a helper that picks an object row and types into a box, and one that collects every message text. The records tests already define their own Names, so moving it up lets both files use it. Comparing the whole message list, as in the save test and the close question, is stricter than LastMessage(): it also fails when an unexpected extra box appears. The local Edit() always picked row 1 and typed 77. The shared one takes the row, so the close-question step can edit row 0 of options.bin, which has only one object.

Some checks can go because other tests cover them or they only repeat setup: the cancel button hiding the browser, the message and filter titles in the extract test, the path check after Save As, and FromArchive after a plain open. The Save As test also merges its failure half, with both file choices queued up front. The disguised-archive test now compares only the entry count, so it no longer depends on the exact names in the fixture.

What the tests should pin down: the locale line loads the Haupt text and records locale 1031; a second open replaces the temporary file without asking; the save question names options.bin and nothing else is shown; closing removes the temporary folder and leaves the archive; and each failure leaves the open document and its unsaved mark alone.